In the "change accounting" list, a set of books on the server and a set in a folder can have the same name and year, so they look identical. Server books should carry a visible mark on their name. After adding books from the server, the focus should return to the list, so Enter opens the added books instead of reopening the server dialog.

Today the `OnDrawColumnCell` handler set up by `MostrarUbicaciones` only redraws the `rutaContabilidad` column, turning a server path into readable text. The name column is drawn as plain text, so "Colegio" on the server and "Colegio" in a folder look alike. I'll look up `rutaContabilidad` on the row's own dataset, through the grid's DataSource. That way the `NCONTABILIDAD` cell can get `kMarcaServidor` added whenever that row lives on the server. Folder rows are drawn as before.

For focus, `AgregarDelServidor` returns nothing, so the form can't tell whether books were added. I'll have it return true when the dialog added books, and only then move focus to `DBGrid1` in `BtnServidorClick`. The test should check that the server row's name ends with the mark. It should check the folder row has no mark, which only holds when the suite isn't itself running against the server. It should also check that `ActiveControl` is the grid after adding.